The code that rebuilds a page's text lines with superscripts and subscripts attached to their host words is one closed routine. It finds each small word's host, groups words into baseline lines, and writes the text, all in one pass. Other parts of the text extraction need the same host finding and line grouping on their own, without taking the finished string. The word-count cap that guards the quadratic search is also private to that routine. The line and script handling should be reusable piece by piece, with one shared cap, and current output should stay exactly the same.

Today `linesWithScripts` does everything in one body. It returns nothing when the page has more than `kMaxWords` words. Otherwise it gives every word no longer than `kScriptTokenBytes` a host through `hostOf`, and tracks whether any word got one. It returns nothing when none did. Next it sorts the remaining words by their middle and opens a new line when a word's middle falls below the current line's middle band. Scripted words follow their host chain for up to four hops and join the line of the word they reach. Last, it walks the lines and writes the text, with an extra blank line when the vertical gap exceeds `kColumnGap` times the previous line's height. The line record is a struct local to the function, so nothing outside can receive or pass lines.

The need is reuse. Callers elsewhere probably want the host table or the grouped lines, for example to reason about layout, without rendering text. So I split the body into three stages that match its existing phases. `scriptHosts` returns the host vector. `wordLines` takes words and hosts and returns the lines. `linesText` turns words, hosts and lines into the string. The line record becomes a named `WordLine` so it can cross function boundaries. It is probably declared in the shared header beside `PlacedWord`, and I need to check that its fields (words, top, bottom, middle) keep the same order, because the brace initialisation in `wordLines` relies on it. `linesText` takes the lines by value. It mutates each line while writing, and a caller that holds lines from `wordLines` should not find them changed afterwards.

I also move the cap out of this file's constants and use a shared `kMaxPlacedWords`. Every caller that runs the pairwise host search should respect one limit, not copies that could drift apart. The old value was 20000, and I need to confirm the shared constant carries the same value and comparison so pages at the boundary behave as before. I considered putting the cap inside `scriptHosts`. I keep it in `linesWithScripts` instead, so the stage functions stay plain and a caller that has already bounded its input is not forced to recheck it.

The "no scripts at all" test changes form, not meaning. Every host slot starts at -1 and stays there for skipped long tokens. Checking with `std::all_of` that every entry is negative matches the old running flag, so a page with no hosted word still returns nothing and leaves poppler's layout alone. That needs `<algorithm>`, which the file probably already includes for `std::sort`. The four-hop limit on host chains and the line-band rule move unchanged into `wordLines`.

Tests should pin down that `linesWithScripts` gives the same text as before on script-bearing pages, and nothing on pages with no scripts or with too many words. They should also show the stages composing: `wordLines` on a hosted page puts each script word into its host's line, and calling `linesText` leaves the caller's line vector untouched.